When a user drags a header column to reorder it, the only feedback is the drop marker between columns. The column being moved is not shown under the pointer, so it is easy to lose track of which column is being dragged and where it will land. During a column drag, a translucent picture of the dragged header cell should follow the pointer, drawn the same way as a tracked header cell. The picture must disappear whenever the drag ends: on a drop, on Escape, on lost capture or focus, and when the window is destroyed.

Right now a header press that moves beyond 4 px on a movable column calls StartColumnDrag. That switches the state to DraggingColumn, records the column in tracking.trackedFieldId and resets the drop index and marker timestamp. Later moves only call UpdateDropMarker. Every way a drag ends goes through EndHeaderTracking, which puts the state back to Idle and clears the tracking fields. Nothing visual moves with the pointer. The drop marker is the only hint, and it says where the column will land, not which column is being carried.

The image list drag API is the simplest fit. It handles the translucent overlay window and moving it around, and all I need is one image of the header cell. StartColumnDrag needs the press-move point, so it will take a CPoint. The hotspot is that point minus the cell's top-left, which keeps the picture anchored where the user grabbed it. For the cell I use Header()->GetClippedColumnRect, because a partly scrolled-off column should give only its visible part. If that rect is empty I show no image at all, and the drag still works through the marker. The same applies if creating the bitmap, the image list, Add or BeginDrag fails. I only keep the image list in a unique_ptr member after everything has succeeded, so a null dragImage means there is nothing to move or end. DragEnter takes window coordinates. The grid has no frame, so its client coordinates are the same, and I'll note that in a comment.

To paint the cell I don't want a second drawing path. I can build a ColumnPaintContext for the column and hand it to grid.GetCustomDraw()->DrawColumn, using the state HeaderCellTracked so it looks like the tracked cell. The drawing goes into a memory DC holding a bitmap the size of the cell, with the rect at the origin. For the font, I try the header's font first, then the grid's, then CPaintDefaults. The header's image list goes in too so icons show. The text color comes from COLOR_WINDOWTEXT. I'll restore the previous bitmap in the DC before the bitmap is added to the list. I could have captured the header's pixels from the screen, but that would pick up the drop marker and any overlapping windows. Painting the cell directly avoids both.

On every move while DraggingColumn I call CImageList::DragMove after UpdateDropMarker, but only if dragImage is set. Cleanup goes into EndHeaderTracking, through an EndDragImage helper that calls EndDrag and resets the pointer when there is an image. Since Escape, lost capture or focus, destruction and the release after a drop all reach EndHeaderTracking, one call there covers every ending. It does nothing on paths that never started an image, such as resizing or a sort click.

I also update the flow comment at the top so it mentions that the drag image is shown and moves with the pointer.

For tests, the platform probably shows the drag image as a visible, input-transparent top-level window. A helper can count such windows whose size matches one column width by the header height. The Escape test should expect exactly one of them once DraggingColumn is reached and zero after Escape. The drop-marker test should expect zero after the release that reorders the columns. Together these check that the image appears and is always removed.